`quillmark-cli info` exits with success even when a given file is missing or is not a font. Scripts cannot tell from the exit code that something went wrong. Every file should still be reported, but the command should exit with 1 when any file could not be read as a font. That matches how `chars` already behaves.

Today RunInfo loops over the files and loads each into a COpenTypeData. It prints the text or JSON report whatever the FontStatus is. The exit code depends only on whether std::cout is still good. A missing file or a file of junk bytes therefore ends with kExitDone. I want the reports to be unchanged and every file still printed. So I won't stop at the first bad file. I'll keep a flag that stays true only while every status is FontStatus::Loaded. At the end I'll return kExitFailed if the flag is false or the stream failed. Any non-Loaded status counts as a failure, including TooLarge. The header comment should state the new exit rule.

A test should pass a good font, a missing file and a junk file to `info --json`. It should check that there are still three lines of output. It should check that the missing and junk files carry their distinct statuses, and that the exit code is 1. A lone missing file should give 1, and a lone good font should give 0.